The two label-drawing helpers on this screen, the one for regular/bold body text and the one for monospace text, each carry their own full copy of the same draw sequence. That sequence covers font push, colour push, wrap at the right edge, unformatted text, the pops, and the accessibility label report. Any fix to wrapping or accessibility reporting has to be made twice and can drift. Collapse this so the sequence exists once, with no visible or accessibility behaviour change.

Right now `text` picks `bold_font(size)` or `font(size)` from its `strong` flag. `mono_text` uses `mono_font(kMonospaceSize)`. Beyond that, both do exactly the same thing: push the font, push `ImGuiCol_Text` with `p[colour].vec4()`, push a wrap position of 0 so text wraps at the content's right edge, and call `TextUnformatted` over the string_view's data range. They then pop in reverse order and report an `AccessNode` with `AccessRole::Label`. The only real difference is the font.

I'll pull the shared body into a single helper that takes an `ImFont*` as its first argument. `text` and `mono_text` become thin wrappers that choose the font and forward to it. I could instead give `text` an enum or a mono flag, but that would change a signature other call sites use. Keeping both public shapes untouched means callers don't need edits. The default arguments `strong = false` and `size = kBodySize` stay on `text`.

Push/pop order, wrap position and the accessibility report must stay identical, so no behaviour changes. The font is now resolved in the wrapper before being passed in rather than inside the push call. That is harmless, because nothing is pushed before it.

A test, if one exists for this screen, should check that both plain and monospace labels still produce a Label accessibility node with the exact text. A quick visual check of wrapping is also worthwhile.